When an application creates its environment with a client character set other than UTF-8, such as WE8ISO8859P1 (id 31), text still crosses the boundary as raw stored UTF-8. Fetched character columns reach the client's buffers in the wrong encoding, and statement text or bound strings in the client's set are passed through unconverted. Fetched CHAR/VARCHAR text should be delivered in the environment's charset, and national columns in its ncharset. Statement text and text binds should be read as the environment's charset. Without this, any non-ASCII data is garbled for non-UTF-8 clients.

Right now putAsText receives the session's Connection and uses it only to pick date formats. For SQLITE_TEXT values that are not dates, it hands the stored bytes to putText unchanged: RAW text goes through as hex, and FixedChar pads to type.size. Nothing ever looks at the environment's charset or ncharset, even though OCIEnvNlsCreate records both. Once the environment holds transcoders, a fetch needs to reach the right one. So instead of passing a bare Connection through putElement, I'll pass a small FetchContext holding the connection, a transcoder for implicit-form columns, one for SQLCS_NCHAR columns, and a scratch string. The scratch string lives on the statement, so converting a value reuses its buffer and does not allocate once per value. This costs one struct built in fetchRows, and it is cheaper than threading four separate parameters or handing the stmt itself to the conversion layer.

Inside putAsText I select toClientN when type.form is SQLCS_NCHAR, and otherwise toClient. I transcode only when the transcoder is active and the define is not SQLT_BIN or SQLT_LBI, because binary defines must get the bytes as stored. RAW columns already return earlier, before this step. Padding for FixedChar is computed once and applied to whichever buffer is used. I still need to check how putText pads, because padding applies to the converted length. Date text is produced by formatDateTime in ASCII, so it does not need conversion.

The input side changes as well. OCIStmtPrepare converts the statement text from the client set before it is rewritten, and bindAll converts non-empty text binds through fromClient into the statement's scratch. An empty value still binds NULL. Environments also need to open and close the three transcoders. The test should log on with charset 31 and check two things: that an NVARCHAR2 value comes back as Latin-1 bytes, and that a Latin-1 literal in a LIKE clause matches the row.